The compile-time docstring expansion, where one template text is filled in with `{key}` substitutions for several types, fails to build under GCC when sanitizer instrumentation is on. GCC treats the check for a missing key as not a constant expression, so sanitized builds break. The expansion should compile under GCC sanitizer builds and produce the same text as it does today.

Right now `Expand::find` folds over the `Subs` names. It returns a `const char*` that points into the matching sub's text, or `nullptr` when the braced span is not a key. The caller then tests `if (value)`. With sanitizer instrumentation, GCC rejects that null comparison of a pointer into a template argument's storage as non-constant, so constant evaluation fails. A simple pointer-versus-null check cannot be rewritten to avoid this. The fix is to stop using the pointer as the signal: `find` returns a `bool` and writes the value through an out-parameter, much as it already writes `vlen`.

At the call site I initialise `value` to `Template.text` rather than null, so no null pointer remains in the evaluation at all. I also fold the `end > i` guard into the condition, so `find` only runs for a non-empty candidate. The behaviour should not change. The first matching sub still wins because of the `if (found ...) return`, and unmatched braces still fall through to the else branch. A test should build the existing vector-family expansions under GCC with sanitizers and compare the output to the current output, including the unknown-key and unterminated-brace cases.